The luminakey-tool command-line program has no way to report which version it is. Running `luminakey-tool --version` should print the tool name and version and exit successfully. The usage text should also mention both the help and version options, so users and scripts can check which build they have.

Right now `main` takes `argv[1]` as a command name. It handles only `--help`, `-h` and `help` specially, printing usage to stdout and returning 0. Anything else is matched against `lk::tool::commands()`, so `--version` would probably fall through to the unknown-command path. `printUsage` prints a single synopsis line and then the sorted command usages, so neither option appears anywhere. I'll add a `--version` check beside the help check. It prints "luminakey-tool " followed by the version to stdout and returns 0. I also want a second synopsis line showing `--help | --version`.

I don't want to register version as an ordinary command in the command table. It is a top-level flag like help and needs no arguments or dispatch. The version string comes from `LK_VERSION`, which I pass by string-literal concatenation. That only works if the macro is defined as a string literal for this target. The build setup needs checking and probably a compile definition. Tests should pin down that `--version` gives exit 0 and the exact output format, and that the usage text contains the new synopsis line.